Cell codes and object directions are passed around as bare integers. A test writes kinds as 0 to 6 and checks colours with a numeric range. Laser, sensor and T-mirror directions are also plain ints that constructors mask with "& 3". This makes levels and tests hard to read and easy to get wrong. Kinds and directions should be typed values that the compiler checks, with no change in behaviour.

Today CellCode holds its kind as an int, and the objects build codes from literals such as {3, …} for a mirror. That is why the shipped-levels test collects kinds into a std::set<int> and compares them against {0,…,6}. It decides which cells carry a colour with "code.kind >= 2 && code.kind <= 5", a range that quietly depends on the numbering. Directions have the same problem: Laser, Sensor and TMirror take int32_t and mask with & 3, and Mirror indexes kReflect with entrySide & 3. Once CellCode's kind is an ObjectKind and directions are Direction, the int set in this test no longer compiles.

In the test I will collect ObjectKind values and compare against the seven kinds by name. I considered casting back to int, but that keeps the same magic numbers I am removing. For colours, the rule is that every kind except Floor, Wall and TMirror has one. TMirror's attribute is its stem, not a colour, and Floor and Wall have no attribute. I will add a short comment naming lenses, mirrors, lasers and sensors. The test still requires all eight colours to appear. The level-text test should pin each parsed code to its named kind.